Several source files no longer match the project's formatting style. Some lines run past the column limit, and some include groups are out of alphabetical order. The code should be reformatted so a format check passes cleanly and later diffs show only real changes. Behaviour must stay the same.

In clickAndReport the printf call that writes the JSON summary line (files, hits, failed, skipped, seconds) has its format string on the same line as the call. That line is longer than the formatter allows. The fix is to break after the opening parenthesis and put the arguments on continuation lines, filling each line as far as the limit lets it. Other files need the same treatment. In form1 the includes are out of order: main/form1_modes.h sits among the platform headers, and QTextDocument comes before QPushButton. The recent-dirs code, appendToSelection and appendShownPath also have a few overlong connect, setData and assignment lines.

I will leave the wording alone and only rewrap, so the arguments and format string stay byte-for-byte the same. The return value on failed stays as it is. Reordering the includes needs a check that no header depends on another being included first. The test is that the project builds, the formatter's dry run reports nothing, and the benchmark still prints the same JSON line.